The ampersand cleanup of the ABI checker's report lives inline in `Check::abicc_check`. It can't be reused or tested on its own. It should be a documented step of `Check` with the same effect, so other paths that read the report before parsing can share it.

Right now `abicc_check`, when `reported` is true, reads `abicc_path` with `fileops::read_file`, erases every '&' with `std::remove`, writes the file back, and only then hands it to `Xmlparse`. That cleanup exists so the reader doesn't trip over stray entity references. As an unnamed block, though, it hides the intent and can't be called anywhere else. I'll move it into a static `strip_ampersands(report_file)` on `Check`, declare it in the header with a comment, and have `abicc_check` call it. I'm not making it smarter, for example by escaping lone '&' to "&amp;". That would change what `Xmlparse` sees. Blunt removal turns "&lt;" into "lt;", and the comment should say so honestly.

Edge cases carry over unchanged. A report with no '&' is rewritten identically, and an empty file stays empty. A test should write a temporary file containing "a&b&lt;c", call `strip_ampersands`, and check the file now reads "ablt;c". Other callers that might want this still need a look.